Two test files each carry their own copy of the same helper. It loads the 16-bit backlit-room sample, s06, and turns it into an interleaved RGB buffer of 8 or 16 bits with an ImageDesc over it. One copy is in the two-phase tests and the other is in the golden tests. The only real difference between them is that the golden copy fixes the size at 240. When copies like this drift apart, tests can quietly end up feeding different inputs. Both suites should build their photo the same way, from one definition in the shared test support code.

At the moment the two-phase test file defines a local Photo struct holding w, h, bytes and a byte vector, plus a desc() that builds an ImageDesc. The 16-bit flag is bytes == 2, the stride is w*3*bytes, the pixel step is 3*bytes, and the channel pointers are offset by 0, bytes and 2*bytes. Its Load(wide, maxSide) calls LoadSample16 on s06. For 16 bits it memcpy's each sample. For 8 bits it keeps the top byte (p.px[i] >> 8), not the rounded scaling that LoadSample8 uses. The golden file repeats all of this with maxSide hard-coded to 240.

I'll move the struct and the loader into the lx::test support code and name the loader LoadBacklitRoom(sixteenBit, maxSide). I'm keeping it specific to s06 rather than making it a general loader by sample name, because s06 is the only sample either caller loads. The 8-bit reduction has to stay as the top byte. The golden hashes depend on it, and switching to LoadSample8's rounding would change the pixels and break them. In the shared struct I'll give the members defaults (0, 0, 1) and write the flag as bytes == 2 ? 1 : 0, so the value is an explicit int whatever the ImageDesc field's type is.

The support header now needs lumarex/lumarex.h for ImageDesc. The support source needs <cstring> for memcpy. Both test files drop their local definitions, switch to a using declaration for Photo, and call LoadBacklitRoom, with the golden tests passing 240 explicitly. The two-phase file's own <cstring> and <vector> includes may no longer be needed; I'll check, but leaving them does no harm.

desc() hands out pointers into px, so a Photo must not be copied or resized after desc() is called. The callers already keep it in a local for the whole test, so that holds. Nothing new needs testing. What has to hold is that the existing golden hashes still match unchanged, which shows the input bytes for both the 8-bit and 16-bit paths are the same as before. The two-phase tests at sizes 160, 64 and 48 should still pass.